Several procedure sources, including the exchange procedure registration, have lines that run past the project's column limit. The long `registry.add` calls for the ADIF export and import procedures overrun it. Reflow this code to the standard width so the formatter check passes and the code reads consistently. Behaviour must not change.

In `registerExchangeProcedures`, the `registry.add` calls for `name::AdifVyvod` and `name::AdifZagruzka` each sit on one line whose factory lambda pushes them past the limit. The `Vyvod` and `zagruzka` registrations are shorter and already fit. The cause is purely formatting. I'll break each long call after the name argument and indent the lambda to the opening parenthesis, which is how the formatter lays it out. I won't reach for a helper macro or a shared factory template, because that would change structure for a cosmetic problem.

The same reflow is needed in the other registration functions, in the ADIF procedure constructors and `notice` calls, in the `ExchangeProcedure` constructor, and in a test's case table. I'll run the formatter over the whole tree so they all match. Nothing semantic moves: the same names map to the same constructors. The existing build and tests are the check, along with a clean run of the formatter in check mode.